When some other part of our program opens and closes the track database's files, for example a file dialog browsing the folder that holds them, the process silently loses its SQLite locks on that database. If another program then opens and closes the same database, it thinks it is the last user and deletes the WAL log out from under us. Our later writes go to a log that no one else can see, and a checkpoint could copy stale pages over newer data. Writes should land in the shared database, or fail visibly, and never quietly vanish or corrupt it.

Today the SQLite connection opens the file, sets journal mode, synchronous and locking mode through pragmas, and starts the background checkpointer whenever BackgroundCheckpoint is set and the connection is not read-only. The WAL hook hands committed page counts to that checkpointer. Close resets the checkpointer before closing the handle, so the last connection to leave checkpoints and removes the log. Nothing checks whether the log file this handle holds open is still the one the file system knows by that name.

The cause lies in POSIX locks. They belong to the process and the file, and closing any descriptor of the file drops all of them. So an unrelated open and close leaves our connection without locks. Another program opening and closing the database then sees no other holders, checkpoints and deletes the -wal file, while our handle keeps writing to the unlinked inode. Nothing fails, and the writes are lost to everyone else. I can't stop other code from closing descriptors, so I'll detect the loss. In WAL mode, NoteFiles records the log's name and its device and inode. Before each outermost transaction I stat the name and compare. A brand-new log may not exist until its first write, so LogUnlinked learns the identity lazily, which is why those members are mutable. When the name no longer leads to our file, I reopen through OpenFile with the saved options, keeping the LogReopens count. Open resets that count to zero.

Reopening is only sound when nothing else in the process holds the file. SQLite shares one shm index per file across connections in a process, so a new handle would take over the stale one. That is why I keep a process-wide map, keyed by device and inode, of how many of our connections have the database file open. Statements of the old handle that are still alive also block a reopen. In either case the transaction fails with a clear error (FailLogLost) rather than writing blind. The base class needs hooks for this: BeforeBegin before the outermost BEGIN, and AfterWriteCommit after an outermost write commit. That in turn means remembering the kind of the outermost transaction. If the log lost its name while a write ran, the commit went to the orphan, so AfterWriteCommit throws even though the transaction has ended.

Checkpointing must never copy from an orphaned log, because its pages are older than the file's. The WAL hook returns early once the page threshold is reached and the log is unlinked. Close captures the stale flag before tearing things down. The checkpointer only starts when a log name was noted, since outside WAL mode FLogFile stays empty. Close also decrements the open-file count and clears the log name.

The owner wants to announce a reopen, so SetOnReopened takes a callback that runs on the thread that began the transaction. The header's class comment has to explain the whole mechanism, because it is subtle.

Tests should reproduce the real sequence. Write a few rows, then open and close the db, -wal and -shm files in-process, and check that our locks drop to zero. Then have a peer program read, which deletes the log, and write a row from outside. The next write of ours should land on a reopened connection, with the peer's change intact. A UI test should confirm that the add-track file dialog, browsing the database folder, leaves the process's locks as they were at open.